In a long take, nothing written reaches storage until the take ends, so a power loss can cost the whole recording. A file removed or cut short mid-take also goes unnoticed until the end. Recorded data should be put on storage as the take goes, so that a power loss loses only about a second. Errors seen on the writer thread should still be reported with a readable reason.

Today the header declares `WriteOutput`, which appends to a file and reports `std::strerror(errno)`. `CheckOutputs` and `SyncOutputs` run only after a complete take, so samples and size sit unsynced for the whole take. I want a `KeepOutputs` that can run during the take once `dataBytes` are written to each file. For each regular file it runs the same checks `CheckOutputs` does: the file still has a name, and its size and header are what was written. It then puts samples and size on storage. To share those checks I am pulling the body of `CheckOutputs` out into a per-file `CheckOutput`. The writer will probably call `KeepOutputs` so that at most half a second of take, plus a batch, goes unkept, rather than syncing every batch. `strerror` is not safe across threads, and failures now come from the writer thread, so I am adding `ErrorText` built on `strerrordesc_np`, with "Unknown error" as the fallback.

Pipes need care. The writer caps each call to a FIFO at `PIPE_BUF` rounded down to whole frames, so a stalled reader is left on a whole frame. For that, `Usable` has to mark FIFOs in a new `pipe` flag. The writer's frame arithmetic will need the rate, so `Outputs` also records `sampleRate`. A test should cover three cases: a file removed or truncated mid-take is reported, a FIFO never receives a split frame, and fsync on /dev/null does not count as a failure.